Opening a workbook window is slow to start. The window builds many commands and toolbars, and the icons for all of them are made up front: theme lookups, plus the sum icons with their small arrow drawn in the corner. Most of those icons are never shown in a run. Startup should not pay for icons until they are actually drawn.

Today badgedIcon composes the sum icon with its arrow badge right away. It paints pixmaps from two theme icons every time it is called, whether or not the command ever appears. SetTopDockVisible also calls setVisible on every toolbar, even ones already in the requested state. Showing a bar lays it out, and that measures each button's size, which forces its icon to be made. So deferring the icons alone would not help, because the toolbar call would force them anyway.

I'll keep the drawing as drawBadgedIcon and have badgedIcon wrap it in the shared lazy icon helper, so it runs on first draw or measure. I'm using that helper instead of a per-file cache because themeIcon is becoming lazy the same way. In SetTopDockVisible I'll touch only bars whose visibility differs from the target. A bar that is not hidden gets laid out anyway once its window shows. A window that hides the bars straight away then never lays them out or makes their icons. The selection bar handling stays the same. A test should check that creating or copying a badged icon does not draw it, and that the first pixmap request draws it once.